A short image name, such as "m31.fits", never gets the " <modified>" marker after the image is rotated or cropped, so nothing in the name says it has changed. Every edited image's name should show the marker exactly once. Long names should be shortened so the whole marker fits.

Today `mark_modified` adds the marker only to names longer than ten characters. "abcde.fits" stays bare, and "abcdef.fits" gets " <modified>". A name long enough to pass 80 characters is cut at 80, which can leave only " <mod". Then `name_marked_modified` says false, and only the `modified` flag keeps the state. In the rotate and crop tests, "m31.fits" keeps its plain name even though `modified` is true. The old comment "eight characters: never marked" follows from this rule. I want to drop the length rule so that every name gets the marker once, including "a" and "<unnamed image>".

For long names I plan to trim the name itself rather than the marker. The 75-character test name then becomes 69 'a's plus " <modified>", and `name_marked_modified` holds again. The rotate and crop expectations here change to "m31.fits <modified>". The rotate test still checks that `modified` is true after an inverse rotation restores the pixels. Any place that shows names at a fixed width probably still needs a check.